The command-line tool has no way to add a new draw from the results text a user copies, and it cannot show the date and contest the next draw would get. Those steps are only possible through the window. I want two commands, `proposta` and `incolla`, each taking `--cartella DIR`, so that a draw can be added from a script. The help text should list them, and it should say that `importa` accepts a text file, a zip file or an http/https address.

The entry point picks a handler by comparing the first word with a fixed set of names: elabora, esiti, sistema and the others. It falls back to the usage text for `--help` or `aiuto`. A draw can only be added by importing a file. The window already proposes the next date and contest through the archive's before-insert and new-record events, so the CLI should reuse that path rather than compute its own proposal.

I am writing ComandoIncolla in its own source file. ComandoProposta needs the same treatment, and both declarations go in the shared header next to ComandoSistema. I am not building a separate subcommand table. I only add two comparisons that follow the existing pattern. The usage text needs one line per new command, and the `importa` line needs rewording so it says SORGENTE is a text file, a zip file or an http/https address. That wording should be checked against what `importa` actually accepts. A test should confirm that both names dispatch and that `--help` prints the new lines. It should also show that malformed pasted text fails with exit code 1 and leaves the archive unchanged.